Saving the configuration dialog is not all-or-nothing. If writing the settings file fails partway, for example because the disk fails after a few keys or the file is locked, some keys are already changed on disk. The autostart entry and the in-memory write-title setting may already be updated too. The user sees "not saved", but the file is half new and half old. A failed save should leave the file, the memory and the registry exactly as they were. A later successful save should write every key and keep the keys the dialog does not manage.

Today `FrmKonfig::save` passes `write_konfig` a callback that calls `write_ini_value` straight into the settings file, key by key, and only ANDs the results. It also passes a second callback that sets autostart and `write_title2file`. A failure on one key does not undo the keys written before it. The side effects also run regardless, or at least before the final check. So the message that nothing was saved is not true. The cause is writing in place with `WritePrivateProfileStringA`, which has no transaction.

I'll write the keys into a copy of the file and then replace the original. The new function in this file, `write_ini_keys_whole`, does this. It checks up front that the target is not read-only or a directory, and that it can be opened for writing, because a file held open without sharing could not be replaced later anyway. It copies the target to `file + ".neu"` after deleting any stale copy. It writes each key through an injected writer, flushes the profile cache for the copy, and then uses `MoveFileExW` with replace and write-through. On any failure it deletes the copy. If the file does not exist yet, there is nothing to copy and the keys create it. The writer is injected so the dialog can route through a virtual `KonfigHost::write_setting` and a test host can fail after N keys.

`save` then collects the keys into a vector and passes no side-effect callback. It sets autostart and `write_title2file` only after success, so the registry follows the file. The test should seed a file with an extra key and fail after one key. It should then check that the file is byte-identical, that no `.neu` is left, and that no autostart call was made. A retry should write everything and keep `api_base_url`.